The GsMemory test WriteRunEqualsPerPixelWrite is slow. It builds two fresh Memory objects for every pixel format and case, and each one is about 4 MiB. The test should do the same comparison without paying page-fault costs that are larger than the work being checked.

Inside the loop over psm values and cases, the test declares Memory a and b anew each time. A Memory appears to hold a 4 MiB buffer, so every iteration allocates two of them and touches them. With fifteen psm values times every case, the page faults from those fresh allocations cost more than the WriteRun comparisons themselves. Each iteration already assigns Noise() to both a.bytes and b.bytes before writing, so whatever an earlier case left behind gets overwritten anyway. That makes it safe to declare the two memories once, before the loops, and reuse them.

I'll add a short comment saying why they are hoisted, so nobody moves them back into the loop. One thing still needs a look: does Memory keep any state outside bytes that WriteRun could change? If it does, reuse could let one case leak into the next. The assertions stay as they are. The test keeps checking that WriteRun matches the per-pixel writes for every format.